When a job fails, the report and the result say only that it failed. They do not say which record it failed at. They also still give a job time, taken from tick marks the failure left behind. When a job ends early at an unknown record, nobody can tell how much of the file ran or which line of the file caused it. I want the result, the JSON report and the explanation to say plainly how a job ended. That means a failure with its error and record, a partial run as "record N of M", or an empty file. Early endings should also point to the line of the text. Then users can find the problem without counting records by hand.

Today `EndedAt` holds only the 1-based record number and the record text as read. `Result` records an early end through `endedAt`, but it has nothing for where a failure happened. It also has no record count for the whole text. So "ended at record 5" cannot be shown against a total. `ReportJson` writes `ticks`, `ms` and `time` even for a failed job, and those numbers mean nothing there. I will add `line` and `lineText` to `EndedAt`. `lineText` is capped at 200 bytes and has no line end. `line` stays 0 when it is not known, as it is for failures caught in the servo path. I will also add a `failedAt` optional and a `records` count to `Result`. A failed record number of 0 means the job failed before reading any record.

Rather than have every caller rebuild the wording, I will declare `EndingText` beside `ReportJson`. It returns "failed: …", "partial: ended at record N of M", "empty: no records", or "" for a whole job. The count of remaining records must read them exactly as the interpreter does: a two-value VectorSpeed record takes fourteen more numbers. The line lookup has to skip leading blanks and handle the first line. Tests should cover the MoveStallError record, a partial run's "N of M" count, an empty file, and null times in a failed report.